When several threads write files at once and the program is ended by SIGINT, SIGTERM or SIGHUP, only one write's temporary file is cleaned up and the rest are left behind. Every pending temporary file should be removed, including one that has only just been created.

Today the signal handler knows about one temporary file only: a single global name buffer, g_tempName, and a sig_atomic_t flag. A second thread writing at the same time overwrites that name, so a signal removes at most one file, and possibly one whose name was half copied. A mutex-guarded list will not work, because the handler cannot take a lock. A fixed array would cap how many writes can be pending at once. Instead I keep a list of records that are never freed, headed by an atomic pointer. A write claims a free record or adds one at the head. Each claim counts up a generation number, so the handler can walk the list at any moment and unlink a name only if it copied that name whole. Names longer than PATH_MAX are still not recorded, since open() refuses them anyway.

For testing, the fault hook needs one more step, Created, between Create and Write. It fires once the file exists, and once it is locked where the file is written in place, so a test can raise a signal just as the temporary file appears. The hook itself is not synchronized, so I document that a test sets it only while no write is under way. The tests should pin down three things. First, the step order is now Create, Created, Write, Sync, Close, Rename. Second, a signal at Created or at Write, for each of the three signals, kills the child with that signal and leaves only the earlier file. Third, with several threads holding pending writes, one signal removes all of their temporary files.